The dump import entry point no longer reports errors through a caller-supplied char buffer. The hostile-text import test still uses the old call and must adapt. It should keep checking that import succeeds, runs nothing and stays in its root, and still print the error message when it fails.

The hostile-text test calls mw_import_dump with the dump path, the root, a null progress callback, a 2048-byte err buffer and a pointer to options. It asserts a return of 0 and streams err into the failure output. The import API is moving to options passed by reference and failures returned through an mw_failure whose user_message() carries the text, as the bench helper suggests, so this call no longer fits. Several test files share this old calling shape. Putting a failure object and snprintf into every test would repeat the same code many times. So I am adding one shared test-support helper that keeps the old argument list, returns 0 or -1, and writes the user message into the buffer. This test then only needs that include and the new call name.

The helper probably truncates long messages to the buffer size, which is fine for diagnostics. I still need to check how it handles the null progress argument. The test's assertions stay the same: a return of 0, no canary file created, and nothing written outside the root, for each engine in GetParam().